Calling the forward workspace-size query and then the forward algorithm search for the same convolution makes the find database record for that problem get read and checked twice. The check is not cheap, since it builds oneDNN plans. The usual calling pattern is query, then search, so every problem pays the cost twice. The record should be read once per problem in that pattern: the search that directly follows a workspace query for the same problem should answer from what the query already read. A search with no query before it should still read the file itself.

Right now `forward_workspace_size` calls `find_db_load` with `check_stored_results` and takes the largest `memory` from the stored results, or falls back to `largest_workspace(p)`. Then `find_forward` calls `find_db_load` again for the same problem and kind. Each call locates the record, parses it and runs the check, so a query followed by a search does all of that twice. Nothing carries the first result over, because the workspace query takes no handle state at all.

My plan is to let the handle remember what the query read. `HandleState` gets a pending record that holds the problem, the convolution mode, the path and key the settings gave, and the optional results. The query clears it, reads, and stores the new one. The search moves it out and resets the handle field immediately, so a pending record is used by one search at most. A second search with no query in between reads the file again. For this I am replacing `find_db_load` with `find_db_read`, which also returns the path and key it used (both empty when records are not read). I am also adding `find_db_same_place`, which asks whether the current settings still place the record at the same path and key. I could cache on the problem alone, but that would be wrong if the environment, such as the user DB path, changes between the two calls. Comparing the place keeps the shortcut limited to the case where a fresh read would go to the same record. When no readable place exists now, it matches only if the earlier read had an empty path too.

There are some edge cases. The pending record has to match on both `problem` and `kind.mode`, because the handle may have been used for a different problem or mode in between. A query that found no usable record stores `results` as empty, and the search then runs a real search without reading again. That is consistent with the query's view. Exceptions inside the read fall back to no record, the same as before. The search then stores results as it already does. The pending record is reset before the read in the query, so a throw leaves no stale state behind.

The public entry `miopenConvolutionForwardGetWorkSpaceSize` now passes `handle->state` through. Since the state is per handle, I assume the handle is not used from several threads at once, which is the usual rule for handles. Still, that should be checked against the library's threading documentation.

The test needs to pin down two things. First, after a search writes a record, a query followed by overwriting the file with garbage and then a search still returns the earlier results without touching the output, which shows the query's read was used. Second, overwriting again and searching with no query in between makes the search read the garbage and run for real, which shows the pending record is used once and then dropped.